Three windows (name evaluation, name attributes, duplicate name query) each declare their own private Mailbox struct: a mutex plus a raw pointer back to the window. A worker thread locks it, checks the pointer and queues a call onto the window. The window clears the pointer before the worker is stopped. The three copies are nearly word for word the same, so any fix has to be made three times and they can drift apart. I want a single shared piece that all three windows use for handing worker results back to the GUI thread. Behaviour must stay the same: a worker that finishes after its window has stopped must not post anything.

Today each window holds a shared_ptr to a Mailbox with a std::mutex and a target pointer. The constructor sets target to this. The worker lambda captures a mailbox handle. After its work, it returns if a stop was requested. Otherwise it locks the mutex, returns if target is null, and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to call ApplyEvaluation, ApplyNamePage or ApplyOutcome on the window. The stop path (StopEvaluation, StopRendering, StopQuery) nulls target under the lock before stopping the worker. Holding the lock across the invokeMethod call is what makes this correct. Once close returns, no new post can be in progress.

I'll move this into a class template, platform::WorkerMailbox<Window>, in its own header. It is built from the owning window and offers post(callable) and close(). The callable takes the window pointer, so each call site shrinks to one line. The type parameter keeps that call typed and avoids a base class or a cast. I am keeping the lock-and-queue design instead of switching to a QPointer or a signal. It already gives the ordering guarantee the stop paths depend on, and this is meant as a pure refactor. The mailbox is now a member, not a shared_ptr, but the worker lambdas still capture a handle called mailbox. I need to check that the existing setup code copies a handle that shares state and can outlive the window.

Edge cases: post after close must do nothing. close must be safe to call more than once, since closeEvent and destruction can both end up in the stop paths. Also remove the now-unused mutex includes. Tests should pin down three things: post after close never runs the callable, post before close runs it on the window's thread, and a handle held by the worker stays valid after the window is destroyed.